The main window gives the operator no direct way to back up the database or restore a backup, even though these are what make a reset undoable. I want both reachable from the tool bar, next to the reset, under one "Sauvegardes" entry that opens a small menu. The menu bar should keep its four menus, and the two commands should be enabled and disabled like the other commands.

buildToolBar builds the tool buttons from a table of commands. Each button is recorded in m_commandControls as a pairing of a Command with its control, probably so the window can enable or disable it as the state changes. It then adds the calculator button. Backup and restore have no place there. I don't want to add them to the menu bar, because that keeps the program's four menus. Two more plain buttons would also crowd the bar for commands that belong together. So I am adding a single "Sauvegardes" tool button with the drive icon. It gets its own QMenu, named "Sauvegardes1", holding two items made with the existing menuItem helper: "Sauvegarder1" ("Sauvegarder la base...") and "Restaurer1" ("Restaurer une sauvegarde..."). They run Command::Backup and Command::Restore. The button itself does nothing but group the two, so InstantPopup is the right mode: a click opens the menu instead of needing the arrow. It goes after the table buttons and before the calculator, which puts it beside the reset. The file needs the QMenu include.

I register the two actions, not the button, in m_commandControls. That way each one follows its own command's enabled state rather than both sharing the button's. A test should check three things. The "Sauvegardes" button exists with a menu, in instant-popup mode. The menu holds exactly those two named actions. Triggering each action runs the matching command, and each action is disabled whenever its command is unavailable.